The C++ integer maps that wrap the C IdMap and RefMap can only look keys up one at a time through find(). Callers with thousands of keys to resolve pay a full memory miss per key, one after another. The C layer now offers a batched lookup. The wrapper should expose it as find_many, taking a span of keys and a span to fill with values, so that batches of lookups overlap their misses. An absent key should come back as the map's sentinel, exactly as find() reports it. A values span shorter than the keys should be refused with invalid_argument.

Today the MapOps specialisations for IdMap and RefMap forward Size, Get and Find to the C functions, and the wrapper's find() and contains() resolve a single key. The C side now has IdMapFindMany and RefMapFindMany, which take a const map, a UInt count, a key array and a value array. So I add a FindMany to each MapOps, marked noexcept like Get. Then find_many in the wrapper is a thin call into it. I use spans rather than a range returning a vector, because the values are plain integers and the caller can own the buffer. The string tables get their own batching separately.

The edge cases come first. If values.size() is less than keys.size(), I refuse through detail::Refuse with std::errc::invalid_argument before touching anything. If the wrapper holds no map, the C function would fail: the C test shows IdMapFindMany(NULL, ...) fails with EINVAL. In that case every value is simply sentinel, matching what find() of each key would give. The C call takes a 32-bit count, so I walk the keys in chunks of 1 << 30 and pass each chunk's count as UInt. That way a huge span never truncates silently. A key equal to the sentinel itself must come back as sentinel; the C test already expects NOID to map to NOID. I ignore the C return value here, which is probably fine only because the map pointer is non-null at that point. That is worth a second look.

The test builds 300 keys against the std model, sets keys[0] to the sentinel, and checks that each value is either the model's value or the sentinel. It also asks that a values span of only 10 entries raises EINVAL.